Importing or saving a very large sheet file is far too slow. A file with a million or more lines takes seconds to save and can take minutes to read back, because every line end is converted separately. While the read goes on, the window cannot paint or respond. Saving and reading must give exactly the same results as today: CR LF written after every line, and CR LF, a lone CR or a lone LF all read as one line break, with the final one dropped. They should just be fast.

Today WriteSheetFile copies the sheet text and calls replace to turn each '\n' into FileLineEnd. SheetTextOf decodes the bytes, replaces FileLineEnd with "\n", then turns every remaining '\r' into '\n', and chops one trailing '\n'. Each replace on a huge QString with millions of matches is costly, and reading runs two of them over the whole text. I could try tuning the replace calls, but a single hand-written pass is simpler and clearly linear. For writing I reserve the exact size, which is the length plus one extra character per '\n' plus the final FileLineEnd, and append character by character. For reading the output is never longer than the input, so I allocate an uninitialized string of the decoded size and write into it through a pointer. A '\r' becomes '\n', and if a '\n' follows it I skip that '\n'. Then I truncate to the length written. The edge cases to watch are a '\r' as the very last character, where I must not read past the end, and "\r\r\n", which must give two breaks.

The change also fits the import flow, which probably reads on a worker thread now so the window keeps painting. Each character is handled once, so that read stays cheap. Tests should cover round trips through write and read, mixed and trailing line ends, a trailing lone '\r', and the large-file import test checking that the text matches with "\r\n" turned into "\n".